In the FontsTest suite, the data-driven slot that checks a font draws in its requested face or in a metric-compatible twin uses lower camelCase. The project's naming convention calls for UpperCamelCase method names. The test and its `_data` companion should be renamed to match, so the suite reads consistently.

FontsTest declares two private slots, drawsInTheFaceOrItsMetricTwin and drawsInTheFaceOrItsMetricTwin_data. The second builds the data table with face, twin, points and weight columns, one of its rows pairing a face with "Liberation Serif" at 14.25 and kBold. The first fetches those columns. The only problem is the leading lowercase letter, which does not fit the project's UpperCamelCase function style. I am renaming both slots and leaving their bodies alone.

The two names have to change together. QtTest pairs a test slot with its data slot by the exact name plus the `_data` suffix. If I rename only one, the fetch would fail for lack of a data table, or the table would simply be ignored. Anything that selects this test by name, such as a command-line filter or CI configuration, probably needs a look too, because the old name would no longer match. No new test is needed. The existing rows just need to still run under the new name.